The directory list's read-ahead starts a reader thread the moment a walk begins. On a warm cache that reader costs the walk more than it gives back: the walk could have read those directories itself, cheaply, and only pays for the coordination. Readers are only worth having when the walk's own reads are waiting on the disk. The list should start with no readers. It should bring them in only once its own reads show disk waits, and those late readers should pick up from where the walk already stands, not from the root.

Right now `StartReadAhead` builds a `ReadAhead` at once with `kFirstReaders` at 1, attached only to the root level. The comment claims one reader keeps two cores busy on a warm scan, but the cost shows up exactly there. The read-ahead already knows how to grow the reader count by measuring disk waits, through the wait-share it keeps in `Shared`. I want the list to measure the same signal on its own thread and use it to decide whether to start the read-ahead at all. So `kFirstReaders` becomes 0. When the options still ask for first readers, as some tests probably do, the read-ahead launches immediately as before. Otherwise the list only arms itself.

While armed, every `EnterChild` that reads a directory itself counts a read. Every `DiskWaits::kReadsPerSample` reads I sample the blocks this thread has read, via `BlocksRead` with the hook for tests, and feed them to a `DiskWaits` kept in the list. When it asks for readers, I launch. A late launch is the awkward part. The walk is already some levels deep, so the new `ReadAhead` has to be started at the root and then entered and adopted down each level along the slots the walk took. That means each `Level` must remember its slot. A level entered by name without a matching slot gets `SIZE_MAX`, and then launching fails and stays armed until the next sample. The root key comes from `realRoot_` or the root's path prefix instead of `MountKey()`, which by then describes a deeper level. `StopReadAhead` must disarm.

I'm exposing `ReadingAhead()` so tests can reach the `ReadAhead`, which is null until readers run. The tests should move to walking through `DirListBox` itself. They should check that the walk sees exactly what reading every directory itself shows, both when readers start at once and when they join mid-walk.